When applying a plan to many devices, each device holds one of the parallel places from its first command until it is back from its restart. Much of that time the device is just away rebooting, so the place sits idle and a large batch takes far longer than the talking itself needs. Restarts should overlap: once a device has taken its settings and gone away, the next one should be able to start. Users also need a way to bound how many devices are down at once.

Today PumpTransactions starts queued transactions while txnRunning_ is below txnLimit_. txnRunning_ only drops in EndTxn, so a transaction keeps its place through Restarting until it is final. That is the whole cost: the restart wait counts against the same limit as the exchange of commands. I could shorten the wait or drop the place on restart outright, but that would take away any bound on how many devices are down together. With parallel 1 or stop-on-failure the order and the "start nothing after a failure" promise depend on each device being back before the next starts. So I keep txnLimit_ for devices actually being talked to and add a second bound, awayLimit_, on all started and not-final ones, away ones included.

I count away ones in a new txnAway_, set when TxnConfirmed moves to Restarting (marking the Txn with an away flag) and drop it in EndTxn. The pump condition becomes txnRunning_ - txnAway_ < txnLimit_ and txnRunning_ < AwayLimit(). AwayLimit() returns the larger of awayLimit_ and txnLimit_, so 0 or anything not above the transaction limit behaves exactly as before. In TxnConfirmed I defer a pump only when the away bound is larger, so the old path is untouched. SetAwayLimit clamps negatives to 0 and pumps, like SetTransactionLimit.

Callers need the option: ApplyOptions gains down, the CLI gains --down with the same 1–100 check as --parallel, and ApplyRun sets the transaction limit to the smaller of parallel and down. Tests should pin that with the default nothing changes, that with a larger away bound a queued device starts when another goes to Restarting, that the total never exceeds the away bound, and that counts recover when an away transaction fails or times out.